Reading printer information sometimes returns wrong or empty strings, such as printer or port names, when the system's answer is smaller than the largest info structure. The returned block should always carry strings that resolve correctly, whatever level is asked for.

Right now ReadPrinterInfo sizes the vector to exactly what GetPrinterW asks for and lets it fill the block. Only afterwards, if the block is smaller than sizeof(PRINTER_INFO_2W), does it grow it. The string members in the PRINTER_INFO structures are pointers into that same block. If the resize reallocates, they still point at the old, freed storage. StringIn then probably rejects them as out of range or reads stale memory. This bites on the smaller levels, where needed can fall below the size of the level-2 structure.

I keep the padding, because callers may read the block as the largest structure. But I do it before the call: assign the larger of needed and sizeof(PRINTER_INFO_2W) first, and never touch the vector after GetPrinterW returns. I still pass needed as the buffer size, and the early-exit checks stay as they are. The block's final size is unchanged, so callers need no change. A test should query a level whose needed is smaller than PRINTER_INFO_2W and check that its string members resolve through StringIn to the expected text.